The About window is built as a plain top-level widget with dialog flags instead of a real dialog. Because of that, it does not behave or report itself as a dialog standing above the main window, the way the Next Vacation window should. It should be a true dialog, owned by and kept above the main window.

Today frmAbout::createWindow builds a bare QWidget. It passes Qt::Dialog plus the title, close-button and fixed-size hints. The flags make it look like a dialog, but the object is not a QDialog. So window managers and assistive tools probably see no dialog role, and it gets none of QDialog's behaviour. Switching the class to QDialog is the smallest step, and it means including QDialog. The existing flags and the fixed-border comment stay valid as they are. Setting more flags on the QWidget would not give it the type, so that approach does not work.

This goes together with frmNextVacation getting the same treatment, and with frmMain passing itself to Show so each dialog has an owner. I still need to check how Show uses that owner for transience. Escape handling changes with QDialog: the Next Vacation test expects Escape to leave that dialog open, so I need to confirm what the About dialog does with Escape. A test should check that both windows are QDialogs sitting above the main window, and that the About window still outlives the main window.